The zoom window's public methods use PascalCase names: AssignStamp, ShowZoomed and ApplyZoomMode. Its own event handlers and accessors use lower camel case, such as onPercentChanged, showEvent, mode and zoomedSplit. The main window has the same mixed casing. Code that calls these classes therefore reads inconsistently, and it is hard to guess a method name without looking it up. All member functions should follow Qt's lower camel case convention. Behaviour should stay exactly the same: the zoom dialog still copies the stamp, maximizes and fits to height, and re-fits on show, resize and percent change.

Today ZoomWindow declares and defines AssignStamp, ShowZoomed and ApplyZoomMode in PascalCase. Right next to them, onPercentChanged, showEvent, resizeEvent and mode() follow Qt's lower camel case. ApplyZoomMode is called from many places: the QButtonGroup::idClicked lambda, AssignStamp, ShowZoomed, onPercentChanged, showEvent and resizeEvent. Every one of those calls has to follow the rename. The bodies do not change. assignStamp still wraps the bitmap into a copied pixmap and records stampSize_. showZoomed still sets zoomedSplit_, checks the fit-height button, maximizes and calls exec(). applyZoomMode still asks ZoomedSize for a size based on the viewport and the spin value.

I am renaming rather than adding lower-case forwarding wrappers. Wrappers would leave two names for every operation, and that is exactly the inconsistency this work is meant to remove. The header's doc comment refers to ShowZoomed, so it should say showZoomed afterwards. The same sweep covers MainWindow. SplitEditFinished, SplitDrawn, DrawGUI (which becomes drawGui, the acronym reduced to lower camel case), ValidateControls, RecordEdit, OpenFineTune and OpenImageFile all become lower camel case. The calls into other classes follow along: the preview panel's ScrollToSplit and DrawPreview, the fine-tune dialog's ShowFineTune, and AppCursors::Rotate.

This is a compile-time change, so any caller I miss fails to build rather than misbehaving at run time. I still need to search the project for the MainWindow call sites of AssignStamp and ShowZoomed, probably in onZoomTriggered. I also need to check for string-based connections or invokeMethod calls by name, because those would break silently. The existing GUI tests call window methods such as AcceptScannedPage, DrawGUI, ValidateControls, OpenImageFile and DrawPreview, and AppCursors::Rotate. They must be updated to the new names. They should keep passing unchanged in what they assert, which pins down that behaviour is the same.